The later save formats each carry a player-facing family name ("1.07–1.14d", "Resurrected") that every implementation has to supply. Drop that name from the later-format interface and its implementations. It adds surface that each format must fill in, and the format's job is only to recognise and read saves.

Today TLaterFormat declares a pure virtual Name() documented as the family as a player knows it. TLaterFamily meets it by storing a const char* name_ that its constructor takes alongside the resurrected flag. Family107 and FamilyResurrected pass the strings "1.07–1.14d" and "Resurrected". Inside this class only Name() reads name_. Recognises and the rest key off resurrected_ and the version from VersionOf. I could keep the string and just stop overriding, but that leaves a dead member. I am removing both the virtual and the member. The constructor then takes only the bool, so I mark it explicit to stop an accidental bool-to-family conversion.

Anything else that calls Name() on a TLaterFormat, such as probable logging or UI code listing formats, will stop compiling. I still need to search for those callers and either drop them or derive a label elsewhere. Any other TLaterFormat subclasses need their Name overrides removed too. Tests should confirm that both family singletons still recognise their versions and read saves as before.